Some source files define identically named helpers in their anonymous namespaces: a `registered` flag here, and `kFormTop` and `kRowHeight` elsewhere. When several files are compiled as one translation unit, these names collide and the build fails. Each file's internal names should be unique, with no change in behaviour.

In this file, an anonymous-namespace `const bool registered` is set by a lambda that registers "PromptPanelView" under "View" and "UIPopoverUpdateView" under "PromptPanelView". The `PromptPanelView` constructor refers to it with `(void)registered`, probably so the static initializer is kept. The anonymous namespace only keeps the name out of other object files. If files are merged into one unit, as a unity-style build probably does, a second file defining its own `registered` in the same namespace causes a redefinition error. The same applies to `kFormTop`, which exists in two other files with different values (230 and 221).

I give each internal name a prefix from its own file: `promptPanelRegistered` here, and `kUnemploymentFormTop` and `kContribution…` in the others. Adding more namespace nesting would be heavier. The constructor's reference must follow the rename. The registration itself stays the same. To test, build all these files in one combined unit and check that both class names are still registered once a `PromptPanelView` exists.